The rating prompt and the screens around it keep the practice flag as a bare integer, and they do not agree on what it means. The prompt treats any non-zero value as a real case, while the report screen treats anything other than 1 as practice. A stray value can therefore send a practice walkthrough into a real rating, or the reverse. The flag should have exactly two meanings, real or practice, and every screen should agree on them. The rating should always run in the same mode as the prompt that opened it.

Today `PromptResultViewController` stores `simualateState` as an `int` that defaults to 0, and a comment says any non-zero value is a real case. The prompt hands that integer on to `AppraisalViewController`. The report screen instead checks `simualateState != 1` to decide it is practice. So a flag of 2 counts as real in the prompt but as practice in the report. The current prompt test even encodes this, expecting 2 to reach the rating as 1. Nothing in the type stops a stray value from taking one path on one screen and the other path on the next.

I am replacing the integer with a two-valued mode type that has Practice and Real. The field keeps its old spelling so the screens do not drift apart. I prefer this to validating the integer in each screen because the compiler then checks every comparison and every hand-off. A bool would also be checked, but it would not read clearly at call sites. Where the server or stored state still needs 1 or 0, a single conversion provides it. The prompt gets an arguments struct and const fields, so the mode is fixed once the screen is built. Opening screens by name also becomes strict. The report tests show a wrong kind or an unknown key now yields no screen and an error, instead of quietly falling back.

In this prompt test, the expectations on `prompt->simualateState` and `appraisal->simualateState` become comparisons with the Real value. The practice/real loop now uses only 0 and 1, and it checks that the rating gets the prompt's mode. A flag of 2 probably no longer counts as a valid mode. The test where the prompt disappears while waiting now passes `simualateState` 0 explicitly, so the mode it opens in is stated rather than left to the default. Separately, `AppDelegate` now lives under `app/`, so the include moves with it.

The tests should pin down three things. A push-opened prompt is Real and hands Real to the appraisal. Practice stays Practice through the rating. And a read-only prompt still shows its back item with no button. The report and result-tracking tests need the same typed comparisons.